Every source adapter's headers sit together in one flat SourceAdapters directory, so the Claude Chats, Claude Desktop and related files are hard to tell apart or maintain. Each adapter's files should live in a folder of their own. Every include across the sources, tests and fuzz targets must keep compiling.

This file includes the Claude Chats adapter and its recovery code, plus the Claude Desktop adapter and its draft scanner, all by flat paths such as "SourceAdapters/ClaudeChatsAdapter.h". Once the headers move into per-adapter subfolders, those paths no longer resolve. The fix is to spell out the folder in each include, for example "SourceAdapters/ClaudeChats/ClaudeChatsAdapter.h". I could add each new folder to the include search path and keep the bare names, but that brings back the ambiguity the move is meant to remove. The qualified paths also match how the default adapter list and the fuzz targets are being updated.

The rest of this file, including the Platform/Regex.h include, stays as it is. Some headers move under Internal, such as ChatGPT and the editor task-history adapters, and WatcherPathResolver moves into SourceAdapters. The build lists probably need checking for the new locations too. The test is simply that the whole tree builds. A stale include anywhere fails to compile, so a full build with the fuzz targets enabled is what pins the move down.